The emulator's pseudo-terminal endpoint can only simulate the device going away by being destroyed, so tests can't disconnect a running emulated device and watch the driver notice that the line is gone. Tearing it down twice would also close the same descriptors again. Separately, the emulator and the test client each keep their own table mapping baud rates to termios speeds and their own parity decoding, and these can drift apart. I want a running endpoint to be able to hang up cleanly and repeatably, and one shared rule for reading a client's line settings.

Today `~PtyEndpoint` unlinks `linkPath_`, closes `slave_` and closes `master_`, but never resets them. That is fine only because it runs once. To let a test drop the device mid-run, I move this teardown into a hang-up method that the destructor also calls. Each step then clears its state: the link path is emptied, and each descriptor is set to -1. A later hang-up or the destructor then does nothing instead of closing descriptor numbers the process may have reused. Closing the master should make the driver's next read or drain fail in the way its new gone-detection expects, probably EIO. Removing the link stops it reopening a stale path. Both points still need checking in a test.

`ClientLineSettings` decodes `tcgetattr` on the slave using a private `kSpeeds`/`BaudOfSpeed` table. The test client does the reverse with its own `SpeedOf` switch, which falls back to B9600. I am moving both into a shared PtyLine header. The endpoint calls `ReadPtyLine(slave_)`, and the client uses `SpeedOfBaud`. The shared reader must keep the documented parity rule: PARODD means odd, PARENB or INPCK means even, IGNPAR alone means none, and no flags leaves parity undecided. I still need to confirm that `SpeedOfBaud` keeps the 9600 fallback the client relied on.

After a hang-up, `slave_` is -1, so `ClientLineSettings` should yield nullopt because `tcgetattr` fails. I should check that Read and Write on a -1 master fail without harm. Tests should pin down four things. Hanging up twice, followed by destruction, causes no double close. The link path disappears after a hang-up. The driver reports the line as gone. Each supported rate and parity set by the client reads back unchanged through the shared helper.